A page that ships with the program can still load a data file from outside the program folder, either by an absolute file URL or through a link placed inside the program folder. It should read nothing from outside the program folder. A page the user keeps elsewhere must still read the data in its own folder, and no index file may be left there. When a dictionary file is refused, the window should say so once.

Right now `noIndexFileOutsideTheProgramFolder` loops over two data forms: the file URL of `data.txt` in the outside folder, and `Verweis.txt`, a link inside TranslateDeGb that points at that file. Both use the program's own page folder, and the test expects each lookup to find "haus". So the test currently accepts program pages following a URL or a link out of the program folder. The only thing it guards is that no index file is written outside. I want the opposite for program pages: both forms should come back empty, and the link should be judged by where it resolves, not by where it sits. The legitimate case still has to work. A page whose own folder is the outside directory, asking for plain `data.txt`, should read it and keep its column index in memory only.

A single loop can't express "refused here, allowed there", so I'm turning the body into a `lookUp` lambda that takes the data string and the page directory, and I'm asserting the three cases separately. The existing checks remain afterwards: the outside folder still holds only `data.txt`, and there is no index file at `ColumnIndexFile::pathFor(link)`. Refusals like these, and special files such as a FIFO in the dictionary's place, need to reach the translator windows without blocking. `HeadlessPage::takeRefusedData` reports a failure other than a missing file once per loaded page. Form3 and TranslationWalk call `showDictionaryFailure` when it reports one, and a test pins down that the message is said only once over two typed words.